On Linux the agent shuts down cleanly with exit code zero on SIGTERM and SIGINT, but closing its terminal (SIGHUP) or sending SIGQUIT is not covered as an orderly end. A second signal that arrives while it is already stopping, such as Ctrl+C pressed twice or SIGTERM followed by SIGINT, can land on one of its still-running threads and kill the process. Any of these signals, once or repeated, should end the agent in an orderly way with exit code zero.

Today the lifecycle test loops over SIGTERM and SIGINT only. The stopping test runs three rounds, sends a single SIGTERM while clients keep making requests, and waits for exit with the default timeout. Nothing checks a second signal during shutdown. That is the case I expect to fail. Once the first signal starts the stop, connection, timer and accepting threads are still alive. If a second signal is delivered to one of them and never consumed, it probably takes the default action and ends the process with a nonzero status.

The fix belongs in the platform layer. At process entry, before any thread exists, I block SIGINT, SIGTERM, SIGQUIT and SIGHUP so every thread inherits the mask. One waiting call then takes the first signal with sigwait. Later signals stay pending, unnoticed, until the process ends. I prefer this to installing handlers that swallow repeats, because a handler can still run on any thread and has to stay async-signal-safe. A blocked set keeps delivery in one place. Windows keeps its console and service events through the application's own wait. The same change adds an abortConnection helper that shuts a socket down from another thread on Linux. Whether the server shutdown path actually needs it still needs a look.

The tests need to pin this down. The termination loop gains SIGHUP and SIGQUIT, with a comment that SIGHUP is what a closed terminal sends. The stopping test sends SIGTERM and then SIGINT back to back, runs eight rounds to give the race more chances, waits up to 25 seconds, and puts the round number in the failure message.